The main window and the About window each carry their own copy of the same handling: keeping focus across activation, routing control commands, hover and click events, and choosing a custom pointer over a control. Any fix has to be made twice. The shared window base should provide this once, so both windows behave alike.

Today both MainWindow and AboutWindow handle the same messages in their own onMessage. WM_ACTIVATE goes through KeepFocusAcrossActivation with a lastFocus_ member each of them declares. WM_COMMAND, kMsgControlMouseMove and kMsgControlClick go to their own onCommand, onControlMouseMove and onControlClick. Each has an onSetCursor that compares the control under the pointer and calls SetCursor itself. Only the cursor choice differs: the slider for one, Picture1 for the other. I'll move the dispatch into Window::onMessage. The three handlers become virtual no-op hooks that the subclasses override. lastFocus_ moves into Window, and focus.h and pointer.h are included there.

For the pointer, I don't want each subclass calling SetCursor. I'll add a const CursorOver(HWND) that returns a handle, with null meaning "fall through to the class cursor." The base then calls SetCursor and returns TRUE only when the handle is non-null. That keeps the old behaviour when a subclass's cursor was never loaded. The subclass switches must drop these cases so that they fall through to the base. A test should send WM_SETCURSOR over the slider after a DPI change and check the hand's size and hot spot.